Two exFAT test files each keep their own private helper for filling test data, and the copies have already drifted: one steps bytes by 13, the other by 7. I want one shared pattern generator that all exFAT tests use, so the test data stays consistent.

Right now ExfatLost and ExfatDamage each define a local `pattern(size, seed)` in an anonymous namespace. Both build a QByteArray where byte i is seed plus a stride times i plus i / 4096. The only difference is the stride, 13 in one and 7 in the other. The `i / 4096` term makes each 4 KiB cluster differ from its neighbours, and the seed makes files differ from each other. That is what lets a test notice a cluster read from the wrong place. The duplication serves no purpose.

I'll define `exfat_pattern` once in the shared exFAT test helper source, inside tarn::test but outside its anonymous namespace so the test files can link to it. I'll declare it in the header, which then needs QByteArray included, and give it a short comment saying what it guarantees. I'll keep stride 7. For ExfatLost that changes the bytes it writes, but every expectation there is built from the same function, so comparisons still line up. That includes `startsWith` on huge.bin and the spliced "taken.bin" expectation in ExfatDamage. The existing tests in both suites should keep passing unchanged apart from the renamed calls.